The mutex guards in the database file's checkpointer code all use the local name `lock`. In the worker loop this gives lines like `lock.unlock()` and `lock.lock()`, where the variable and the operation share a name, and it is hard to tell at a glance whether a scoped guard or a manually toggled unique lock is meant. I'd like these locals renamed so that each name says what kind of lock object it is and reads cleanly when it is unlocked or relocked. Nothing else should change: same locking, same scopes, same behaviour.

Right now every scoped lock around `m_mutex` and `g_checkpointersMutex` is a local called `lock`. That covers the checkpoint request path, `stop()`, `checkpointerFor`, the `Database` constructor's registration of a `Checkpointer`, and the destructor's `take` from `g_checkpointers`. In the worker thread it is a `std::unique_lock` that waits on `m_wake`, drops the mutex around `sqlite3_wal_checkpoint_v2`, takes it back, and finally releases it before `sqlite3_close_v2`. The code works. The trouble is the reading: `lock.lock()` and `lock.unlock()` put the same word on the object and on the call. A generic name like `lock` can also collide with `std::lock` or similar names during lookup and shadowing checks, probably, which is another reason to avoid it. The same cleanup is happening elsewhere, where a cache's generic `get` becomes `infoFor`.

I'll use two names for the two roles. Every `std::lock_guard` becomes `guard`, since it only holds the mutex for its scope. The one `std::unique_lock` in the worker loop becomes `held`, so `held.unlock()` and `held.lock()` read as releasing and retaking the mutex. A single name for both would hide the one place where the lock is toggled by hand. Keeping `lock` with a comment would leave the awkward calls in place.

This is only a rename. Each guard keeps its scope, and the inner block in `stop()` still releases the mutex before `notify_one`. The wait predicate `m_due || m_stopping` is unchanged, and the unlock/relock around the checkpoint stays exactly where it is. I have to rename every use of the unique lock inside the loop, including the `wait` argument and the final unlock, or the code won't compile. No new test is needed. The existing tests should cover that a checkpoint request sets `m_due` and wakes the worker, and that `stop()` ends the loop. They should also cover that destroying a `Database` removes its entry from `g_checkpointers`. Those should still pass unchanged.